Pressing Escape in a modal dialog does nothing today. Only transient pop-ups such as menus close on Escape. A modal dialog should also close with result 2 (cancel) when Escape reaches it, as users expect, and a window should be able to change that behaviour.

Right now the platform key handler in Win32Window::HandleInput makes the Escape decision itself. An open drop-down takes the key first. Otherwise, if the key is VK_ESCAPE and m_window.IsTransientPopup() is true, it calls Close(2). Any other window passes Escape to pm.OnKeyDown. Modal dialogs get nothing from Escape because the check only knows about pop-ups. The window class also has no way to tell whether it is modal.

I plan to move this into the window class as a virtual OnEscape that returns whether it took the key. The default closes with result 2 when the window is a transient pop-up or is modal. To support that I'm adding an m_modal flag, set by ShowModal and cleared on close, and exposing it through IsModal(). Adding another hardcoded condition in the Win32 layer would also work, but it would be platform-specific and subclasses could not override it. The Win32 special case goes away, and Escape now has to reach OnEscape through the key path. That routing, probably in pm.OnKeyDown or the manager, still needs a check, and so does whether a focused control should see Escape first. I'm also adding WM_SETFOCUS forwarding to the manager alongside the existing kill-focus handling.

Tests should cover four cases. Escape in a modal dialog returns 2. Escape in a menu still returns 2. Escape in a non-modal window does not close it. An open drop-down still consumes Escape before the window does.